The code here is not consistent with the project's formatting style. Access specifiers are indented by two spaces rather than sitting flush with the class keyword, and short calls and signatures are wrapped even where they would fit on one line. Bring the code into line with the style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Two things here don't match the house formatting. RealignGuard indents its public and private labels by two spaces. In alignChildren, the std::find_if call that finds where each child goes in the order vector puts its lambda body on separate lines. The test fixture's plainPanel helper has the same issues, a two-space protected label and a parameter list split across two lines, so this is a project-wide formatting pass and not a single fix. The wider column limit lets these fit on one line.

I'll change whitespace and line breaks only, with nothing semantic. RealignGuard still sets its flag in the constructor and clears it in the destructor. The lambda still captures by reference and calls alignsBefore with the same arguments, so the insertion order stays the same. The formatter configuration probably also needs a look so these results are reproducible. No new test is needed, and the existing alignment tests should keep passing unchanged.